Each edit use case loads and saves the project through the repository by itself, and the handler entry point ignores the project it is given. Because of this, a batch of edits cannot fail as a whole: a command that went through may already be saved when a later one is rejected. Handlers should be pure edits of the project they receive, with loading and saving done once by the executor. A failed single edit or batch must then leave the stored project untouched.

Today MoveClipUseCase is built with the repository. Its convenience execute(clipId, to, track) loads the project, moves the clip and saves the result. The command form execute(command, project) takes a project but works on the repository anyway. The same pattern shows in the other handlers: the recording handler in the executor tests loads and saves for itself, and the text test passes an empty Project{}. Persistence therefore lives inside every handler, so the executor has no single point where it can commit or discard a batch. I want the handler contract to be "given this project, return the edited one". The executor, which already holds the repository, then loads once, folds the commands and saves only if all of them succeed. This is cleaner than teaching each use case to defer its save.

The move tests still want to call the convenient execute signature and have the result stored. So the fixture wraps the use case in a small driver around the engine harness, and the command form is called directly as apply on a loaded project. A forwarding wrapper cannot deduce a bare {} for the optional track, so the NaN case spells out std::nullopt. The tests should pin down three things. The max-duration limit, including NaN, must save nothing and leave load() equal to the stored project. canHandle must still accept only Move. apply must move the clip onto video2 on the project it is handed.